The text import and export in the file tools probably assume one fixed encoding rather than the user's. On a Chinese Windows-style setup, where text files are GBK with CR LF, an imported file should show as the proper characters, and an export should produce GBK bytes again. A file that is not valid text in that encoding should bring up the usual error box. It should not be shown garbled or partly imported, and the text box, the status label and the remembered folder should all stay unchanged.

The form tests already cover export: `ExportWritesTheTextAndCrLf` checks that `showsave` writes the text of `Text2` with a trailing CR LF, and that `showopen` reads it back. The underlying `ReadTextFile`/`WriteTextFile` are getting locale-aware decoding, with clear errors that name the encoding or the file. So the form-level paths need a test proving that the user's locale is honoured end to end, and that a refused read is handled cleanly in the UI.

I switch the C type locale to zh_CN.GBK with the `ScopedCtype` helper from support/Locales.h. I assert that it took effect, so a machine without that locale fails loudly instead of passing by accident. The test writes known GBK bytes with `writeFileBytes` from support/Files.h and imports them through the fake file dialog. `Text2` must then hold 数据库, CR LF, 工具. Exporting to out.txt must give those same bytes plus CR LF, and no message box may appear during the round trip.

For the failure case I write four bytes that are not valid GBK and import them. The test expects the error box. `Text2` and `Label1` must keep their earlier contents. `Module1().LastFolder` must still be the folder of out.txt, so a failed open does not move the remembered folder. That last check is the subtle part: the folder has to be recorded only after a successful read. If the open handler currently records it earlier, the handler needs reordering.